The print preview can show a page but cannot point at a spot on it. A caller such as a search or "go to" feature needs to mark part of a page with a translucent box. The box must stay on the same characters at every zoom level and scroll into view when it lies off screen.

Today TPreviewPanel paints the page recording, stretched into the rectangle from ViewportLayout().recording, and then the dotted margins. It keeps no state for marking a region. The box has to follow the text as zoom changes, so I store it in the page's recording pixels together with its page number. I map it to the viewport on demand with the same sx/sy stretch the recording is played with. Storing viewport coordinates would go stale on every zoom or scroll. HighlightRect returns an empty rect when the current page isn't the highlighted one, when the page number is out of range, when PageGraphic throws, or when the recording has no size. When painting I shift that rect by the scroll bar values, the same way the page's own painting is offset.

Scrolling to the highlight should be minimal. If the box already fits in the viewport on an axis, I leave that axis alone. Otherwise I centre the box on it. A test should check that the mapped rect scales with zoom and that a box already in view does not scroll. The header needs QRect.